When a report point is bound to a connection of a type that needs a vendor's ODBC driver (Oracle, SQL Server, Db2, Access, type 8 which also goes through FreeTDS, and Advantage) and that connection cannot be opened, the user should learn why. If the driver is not installed, the error dialog should name the client package to install. If the driver is installed but no server answers, the dialog should say the connection could not be opened. In both cases nothing should be previewed and no work file should be left behind. This behaviour needs a regression test so it stays this way.

The report-running tests already cover a server that never answers being cut off while the window is drawn. That test checks the error dialog, a closed connection and zero previews. Nothing yet covers the ODBC-backed connection types, where there are two distinct failure modes. Either the driver itself is missing from the machine, or it is present and the server is unreachable. A user hitting the first case needs to be told what to install, not handed a generic connection error. I want a test that fixes both messages for each of these types.

The test cannot assume which drivers the build machine has. So for each type I ask Db::installedOdbcDrivers() and look for a case-insensitive match on the driver's name fragment: "Oracle", "FreeTDS", "DB2", "MDBTools" or "Advantage". The expectation depends on the result. Without the driver, the dialog content must contain the install hint: "Oracle Instant Client", "FreeTDS (tdsodbc)", "Db2", "mdbtools (odbc-mdbtools)" or "Advantage". With it, the content must contain "açılamadı". Branching this way keeps the test meaningful on both a bare CI box and a developer machine with clients installed. Skipping whole types would not.

For the "server does not answer" branch to be deterministic, every connection needs a port where nothing listens. I bind a QTcpServer on localhost, take its port, and close it again. That gives a port that is very probably free, and it does not depend on a guessed fixed number. For type 7, Access, there is no server, so the database points at a nonexistent .mdb inside the test's temporary setup directory. The other types use a plain database name with dummy credentials. Each definition gets bound to point "A", and the fixture's kur sets all of them up at once.

For each type, noktaRaporu must return false. The only dialog heading must be "Bir hatayla karşılaşıldı ", with its trailing space. The failure messages should carry the type number so a failing case is identifiable. I also assert that Veri->ProviderName() matches Db::Connection::providerNames().at(tip). That checks the connection really attempted the intended provider and did not fall back to some default. After the loop, no preview may have happened and the work file from calismaDosyasi() must not exist. A failed connection should leave no half-written output.

The production side probably needs a look to confirm it produces exactly these hints when a driver lookup fails and the "açılamadı" wording otherwise. If the wording differs, the messages there have to be adjusted rather than the test loosened. This file itself only needs the QTcpServer include.